Several test files each carry their own copy of a small try/catch helper that runs an action and returns the thrown exception's message, or a placeholder if nothing throws. The placeholders differ between files ("<parsed>", "<loaded>", "<no exception>"). I want one shared helper so the tests stay consistent and the duplication goes away.

In this XML test, parseError calls TXmlDocument::Parse inside a try block, returns e.Message() if an Exception is thrown, and otherwise returns "<parsed>". The language-file tests, the data item tests and the Variant tests have nearly the same code, and the ARP tests catch EARPException in particular. I am putting a single template in the test support folder. It takes a callable, catches Exception by default with the type open to change (ExceptionText<EARPException> for the ARP tests), and returns "<no exception>" when nothing is thrown. With one template, the ARP tests keep catching only their own exception type, and the general tests need no std::function wrappers.

This file then includes the new header, and parseError becomes a one-line wrapper around the lambda. One thing changes as a result: the test for 100 balanced nested elements must now expect "<no exception>" instead of "<parsed>". The error-text checks, such as the "nested too deeply" case, use contains(), so they stay as they are. The QStringPrint include in the ARP tests also moves under support/.